When the console waits for a one-key answer, such as a table asking whether to send its values, Escape and Enter answer nothing and the wait goes on. Backspace on the empty answer line joins it to the line above, so that line's first letter is taken as the answer. A table row starting with 'S' then sends its values to the supplies, which the user never asked for. These keys should answer by themselves and leave the text as it is. Separately, while a command writes to the console and serves messages during a device exchange, anything the user types lands in the middle of its lines. Typing should change nothing while that runs.

Today WaitForAnswer pumps messages and reads the last line of the edit control until that line holds a character, then returns its first character. A key that writes no character has two bad outcomes. Escape and Enter never end the wait. Backspace at the start of the empty line merges it with the row above, so the loop sees a non-empty last line and returns that row's first letter. That is why a table row such as "S1 ..." can trigger the send.

Checking the text more cleverly afterwards cannot undo the join, so the key has to be caught before the edit handles it. I override OnChar and keep a waiting flag, set and cleared by a scope guard inside WaitForAnswer. When the flag is set and the character is Escape, '\r' or '\b', I store it in keyAnswer and return 0 so the base edit does not act on it. The loop checks keyAnswer both before reading the line and after pumping. That way the key itself is returned (27, 13, 8), and its effect on the line is never seen.

For held typing, a flag set through HoldTyping makes OnChar drop every character. OnKeyDown also drops Delete and Insert, because Delete edits and Shift+Insert pastes at key-down. Ctrl+V arrives as a char and is dropped with the rest. Other key-downs, and the console's own Ctrl keys in TextWindow, still pass. The DAC-setting command holds typing through an RAII holder. The tests should pin down three things: each of the three keys ends the wait with its code and the text unchanged; outside a wait Backspace still edits; and held typing, pastes included, leaves the text alone while Ctrl+E still moves the caret.